The team graph test sets up its game list by writing padded names straight into the team state. The game list texts should instead come from the team's schedule, so the test ought to describe the games as schedule entries. That way it exercises the same path the program uses and still sees "Hawks at Owls" and "Owls at Hawks".

Right now the TeamGraphTest fixture resizes GameListNames to 3 and fills slots 1 and 2 with "Hawks at Owls" and "Owls at Hawks", each padded to 50 characters. Slot 0 is left empty. That hard-codes the list's texts and their padding into the test. The list is supposed to be derived from ScheduleEntries: one item per entry that is not a practice, in schedule order, with text built from TeamName, Opponent and HomeGame. A fixture that writes the names directly drifts from that rule.

I'll seed the schedule instead. There are three entries for the Owls against the Hawks: a home game, a practice, and an away game. I'll set ScheduleCount to 3. A home entry reads "Hawks at Owls" and an away one reads "Owls at Hawks", so the fake stats screen's games list stays as it is. The practice in the middle checks that practices are skipped and that the keys line up with the schedule. I still need to check whether the graph code reads GameListNames, and if it does, what fills it in this test, since the fixture no longer does.